When the encoder under test exits abnormally, the harness reports only the last part of its standard error. A sanitizer's first report, which says what actually went wrong, is often pushed out of that window by later output or repeated reports. The failure message should show that first report whenever one exists.

Today signalEncoder waits on the encoder. On a nonzero exit or a signal, it reads the ".err" file next to encoderOutput() and puts the last 8000 characters into why. That helps for a plain crash. With ThreadSanitizer, though, the first race report is the useful one, and later reports or shutdown noise can push it out of the tail. The other file's change (saveable becoming std::atomic because a web session's page walk writes it while the autosave thread reads it) is probably the kind of race I want to read cleanly.

So I look for "WARNING: ThreadSanitizer" and "ERROR: " (which also catches the AddressSanitizer style) and start from whichever comes first. std::min over the two find results works because npos is the largest size_t: if only one is found, that one wins. If neither is found, I keep the old 8000-character tail. I also cap the output at 16000 characters so a huge log doesn't flood the message. The wording changes from "standard error ends" to "standard error", since the text may no longer be the end. A test should check three cases: an early report followed by a long tail shows the report, a log with no report still shows the tail, and the output never exceeds the cap.